In the key map editor, real modifier keys get stuck on the PC keyboard picture. Pressing Ctrl+S saves, but the picture keeps Ctrl held, so the next key clicked is mapped as a Ctrl combination. This also happens on a new map, where Ctrl is released while the Save As chooser is in front. A Shift held while a key is clicked should count only while it is down. F1 should open help and not start mapping a key. File > Save should write the mapping the map bar shows, and Exit should ask about a mapping made after the save.

Today ProcessKeyDown looks up the scan code and hands every key to PressPCKey, modifiers included. A real Shift or Ctrl going down therefore toggles the picture's modifier the same way a click would. Nothing undoes that toggle when the real key comes up. An accelerator such as Ctrl+S also reaches the picture: the command runs, and the Ctrl stays held. Every later click then carries it. F1 probably reaches the picture the same way and starts a mapping besides opening help.

The plan is to link a picture modifier that a real key set to the physical state of that key. I keep a small bit set recording which modifiers a real key set, separate from ones the user clicked. The Shift, Ctrl, Alt and AltGr hotspots each get a bit. A key-up of such a modifier releases it. I could rely on key-up messages alone, but that fails whenever a modal window is in front. The Save As chooser of a new map takes the Ctrl's release, so the frame never sees it. So the release check reads GetKeyState instead and runs from several places: the key-up itself, the idle pass, and the start of PressPCKey. Any of them can notice a modifier whose key has already gone up. A real modifier going down must never let go of a picture modifier that is already held. In that case ProcessKeyDown returns nothing instead of toggling.

Sticky keys need care. With sticky keys on, a Shift held while F8 is clicked belongs to that mapping, Shift-F8. That entry must still store Shift when the next key is clicked, even if Shift went up in between. The next key, F9, must come without Shift. So a key-up while the document is in mapping mode 1 releases nothing. The lifted modifier is let go when the next PC key is pressed. If that next key is the modifier itself, the press only releases it. With sticky keys off, Shift held down counts for every key clicked while it is down, and F10 clicked after the release is plain.

For accelerators, PreTranslateMessage should see that a key-down matches one of the frame's accelerator entries. It compares the exact Shift, Ctrl and Alt state, and when they match it does not pass the key to the picture. That keeps Ctrl+S a command. F1 is probably best handled in the same place, though it still needs a look whether it is in the accelerator table or a separate path.

The tests run against a real X display. The first loads a defaults-derived map and presses Ctrl+S, then expects the document unmodified and m_bPCCtrl clear. It reads the map bar's IDC_KEY_TEXT after clicking keys by screen position. It searches m_pMaps for an entry holding both the Shift hotspot and scan code 0x42 together with the terminal item added. It toggles sticky keys through the Options menu. It then maps F2, saves through File > Save, and reads the file back through LookUpKey to confirm F2's item was written. Finally it maps F3 and chooses Exit, answering No. Exactly one question must be asked, and the window must close.

A second test drives Ctrl+N and then Ctrl+S on a new map through the Save As chooser. It calls app.OnIdle(0), since the test loop does not run the idle pass, and expects no Ctrl held afterwards and F5 alone on the bar. The help test also checks that m_nMode stays 0 after F1.